The skybox inset is currently one texel of side 0 only when side 0 both has a width and a valid GL texture id. When side 0 reports a width but its image failed, the inset drops to zero. It should follow side 0's width alone, so that the edge inset stays consistent whenever the size is known.

Right now skybox::draw computes the inset d as one over side 0's width, but only when sides[0] exists, its id is non-zero and its width is positive. Otherwise d is zero, and e is one minus d. The texture loader reports the width before the steps that can still fail. So a side 0 whose upload failed can have id 0 and a real width, and today that quietly removes the inset. I want the condition to depend only on whether the pointer exists and the width is positive. I am dropping the id check and not adding another validity flag, because the width is exactly what the inset is derived from. I will also update the comment to say "no width" instead of "no image".

The existing case of a missing side, where sides[0] is null or has width 0, still gives no inset. The new test builds a skybox, sets side 0 to a texture with id 0 and width 32, and expects corner texcoords from 1/32 to 1 − 1/32.